Every "other fee" in a calculation (overall design, coordination, budget, as-built drawings, patents, foreign design and review, printing, standard drawings, non-standard equipment, standard design reuse, foundation redesign, partial change) is its own separately named slot. The same list is written out again in the rate table, the summing order, the variable-name listing and the report lines. Adding or renaming a fee means editing all of them in step, and a test finds "all fees" only by a naming convention. Fees should be reachable by their service, from one description, with unchanged amounts.

Right now `Variables` has one member per other fee: `overallDesignFee`, `coordinationFee`, `budgetFee`, `asBuiltFee`, `patentFee`, `foreignDesignFee`, `foreignReviewFee`, `printingFee`, `standardDrawingFee`, `nonstdEquipFee`, `reuseFee`, `refoundationFee` and `localChangeFee`. The engine pairs nine of them with services and rates in `simpleFees`. `shareOfBasicFee` searches that table. `otherFeeSumOrder` lists all thirteen again, the `VARNEL_VARIABLE` macro builds a fixed array of 36 names, and the report's `feeLines` has a predicate lambda plus a writer lambda per fee, each naming the member by hand. The service is the natural key everywhere, but nothing uses it as one.

I am making the service the key. `Variables` gets `fee(service)` and a `fees` collection. One `otherFees` description carries the service, its variable name and its rate, and everything else reads from it. The report's `FeeLine` then only needs a service and a writer. `shareLine` and `amountLine` take the whole `Variables` and look up the rate and the fee themselves. The name listing becomes `namedVariables`, which walks `otherFees` and slots `nonstdEquipAmount`/`nonstdEquipRate` in before the non-standard equipment fee and `localChangeRate` before the partial-change fee. I could instead keep the members and just add a lookup from service to member pointer. That would still leave two sources of truth, so I'm not doing it.

This test file has to follow the rename. Every `*v.patentFee`-style access becomes `*v.fee(OwnPatents)` and so on. All expected numbers stay exactly as they are: 100000 basic fee with 5000, 5000, 10000 and 8000 shares and a 28000 total; 0, -2 and 7.5 for the typed amounts with 5.5 overall; 30000, 40000 and 20000 for the standard-design cases. That is the point: the restructuring must not move any amount. The stopped-run test keeps checking that the non-standard equipment fee is still empty while the patent fee was already written as 0. That pins the write order through the new lookup.

`NothingTickedIsZero` needs a real rewrite. It used to filter `variableNames` for names ending in "Fee" without "Phase". Now it iterates `v.fees` directly, which no longer depends on spelling. That filter also caught `basicFee`, `otherFee` and `benchmarkFee`. `otherFee` is still asserted just above. The other two are no longer covered here, so I should check whether another test covers them. The per-item message with the name is also gone. A failure will say less, but a fee by index is still findable.

Edge cases I want the tests to keep watching. `localChangeRate` stays empty when nothing is ticked. It is also kept, and its fee drops to 0, when partial change is unticked later. Reuse is charged alone only when neither refoundation nor partial change is ticked. A blank typed amount reads as 0, not as empty. These behaviours live outside the fee table, in `chargesReuseAlone` and the rate handling, and must survive the switch.

Other code also needs a look. The sum in `otherFee` used to follow `otherFeeSumOrder`, which began with the non-standard equipment fee. If the new sum follows `otherFees` order, floating-point totals could in principle differ in the last bit. The 5.5 case with 7.5 and -2 is a reasonable guard there. The variable-name listing's order probably matches the old one if `otherFees` is ordered as before, but anything that prints or parses those names should be checked. Any remaining users of `variableNames` or the old member names elsewhere also need updating.